When the program runs in a language other than the default, the hardware and software version labels on the SMS form still show the prefix text the widget code set at construction. The prefixes should follow the program's language, and the version number after them should stay unchanged.

In Beschrifte_Labels_Buttons, each widget's caption is looked up in the language table by its objectName. A failed lookup is caught as a LanguageTableError and ignored. The version labels lblHWVersion and lblSWVersion hold a prefix and a value, such as "…: 0.00". The table probably has no row that fits them, so they keep whatever text they were given when built. Replacing their whole text would also wipe out the value.

The plan is to fetch the prefixes "gsHWVersion" and "gsSWVersion" from the program's message texts with gState().msgOr, using an empty default. I keep everything after the first ": " through QString::section and rebuild the label as prefix, then ": ", then the value. A null label or an empty prefix leaves the label as it is, so a missing message does no harm. A test should load each shipped language and check that the labels read msg("gsHWVersion") or msg("gsSWVersion") followed by ": 0.00".